Two test servers need to build an ICY radio body with now-playing titles. The Qt test HttpServer builds it by hand. The plain-socket test server cannot serve a radio station at all, so benchmarks cannot run MP3 and AAC radio with titles against it. The interleaving of metadata blocks should be written once and give identical bytes from both servers.

Today HttpServer::onReadable builds the metadata itself when a route has an icyTitle and the client asked for metadata. It forms "StreamTitle='...';" and pads it with zeros to a multiple of 16. Then it walks the body in steps of metaInterval and puts a length byte (size/16) and the block after each full interval. A short tail gets no block. The plain-socket server (TinyHttp) is also getting radio routes, and it needs the same interleaving. A second copy would let the two servers drift apart in what a client sees, so I am moving the loop into a static TinyHttp::WithIcyTitle over std::string and having HttpServer call it.

Calling it means converting QByteArray to and from std::string and casting metaInterval to std::size_t. That is cheap for test bodies and keeps the Qt server's head lines as they are. The edge cases to keep are a final partial chunk with no trailing block, and a metadata block that already fills a multiple of 16 bytes exactly, which gets no padding. A test should check that both servers give byte-identical bodies and that a client reading metadata parses the title at each interval.